The print handler class still has an MFC-style "C" prefix, CReportPrinting. The rest of the Qt port is moving to plain names and lower-camel member functions. The class should be renamed so the code reads consistently, with printing behaving exactly as it does now.

The app header forward-declares CReportPrinting. It uses that name for the return type of printing() and for the m_printing unique_ptr. InitInstance builds the object with make_unique and connects CMainFrame::printRequested and printSetupRequested to its OnFilePrintChoice and OnFilePrintSetup slots. The rename has to land in every one of those places at once: the class declaration and constructor in the printing header, every out-of-line member definition, the forward declaration and accessor here, and the two member-function pointers in connect. If any one is missed, the build breaks. I'm keeping the class's On-prefixed method names for now and only dropping the C from the type.

The same sweep touches nearby code: CBonsaiData's static helpers and privates go lower-camel, and RecoveryStore::DefaultFolder becomes defaultFolder. Any other users, probably tests or the frame, still need a search. Nothing changes at runtime, so a test only needs to confirm that print choice and print setup still reach the renamed slots.